When monitor settings are written, the third inflation byte always carries the monitor's own inflation time factor. The settings window lets a user unlock and set an inflation time multiplier (0.1 to 10.1), but that choice never reaches the monitor. It should be sent when given, and the monitor's factor kept otherwise.

Today putInflation fills three bytes: the pressure limit code from pressureLimitCode, the inflation check flag, and then factorCode unchanged. factorCode is passed in by the caller and is probably the factor the monitor itself reported. MonitorSettings has no field for a user multiplier, so nothing the user sets can change that byte. I'm adding an optional inflationTimeMultiplier to the settings struct and an inflationFactorCode that encodes (multiplier − 0.1) / 0.05, clamping to 0.1..10.1 first, so 1 comes out as 18. An optional fits better than a default value because "unset" has to mean "leave the monitor's value alone", not "send 1.0".

putInflation keeps its factorCode parameter as the fallback and uses the encoded multiplier only when one is present. The CLI also needs a way to pass it, through an --inflation-multiplier option. The tests should check that 1.0 encodes to 18 and that out-of-range multipliers are clamped. They should also check that with no multiplier the caller's factorCode passes through byte for byte. Rounding near the 0.05 steps also needs a look.